Every test fixture in the suite has to undo by hand what it changes in the process: the message-box handler, PATH, the working folder, environment variables, the replaced Machine, loop devices and mounts. These teardowns are duplicated, easy to forget, and skipped when an assertion returns early. That leaves state behind that makes later tests fail in confusing ways. Each test should start from a clean process without its own teardown code.

Right now StartTest saves PATH and the current folder in SetUp and puts them back in TearDown, along with clearing the message-box handler. AWrongSandboxIsShownWithFileAndLine writes machine.conf itself, sets BOOTWRIGHT_MACHINE, calls platform::Machine::Replace(nullptr), and only unsets the variable after the app has run. If an ASSERT fails before that point, the variable leaks into the next test. The same pattern appears in the Machine, SystemDisks, Route, Installer and trace fixtures, each with slightly different bookkeeping. I want the restoring done in one place, probably a global test listener or environment that snapshots PATH, the cwd and the environment, resets the message-box handler and the Machine after every test, and releases loop devices and mounts.

With that in place the fixture reduces to clearing g_boxes and installing RecordBox. The sandbox test can then call Sandbox::UseThroughEnvironment with the config text, which writes the file, sets the variable and drops the cached Machine, and it no longer needs to unset anything. Because some tests now leave the Machine replaced when they end, a test should confirm that a following test still sees this computer's Machine and the original PATH and working folder. It should also check this after an assertion failure partway through a test.